The block socket has no way to move a whole stream of data. Callers that want to send the rest of a file or memory stream, or to receive one, have to loop over chunks and handle the length prefix themselves. This matters for peers that frame a stream with a 4-byte length, in either byte order, and for transfers that end when the peer closes. The socket should be able to send and receive streams raw, with a length prefix in either order, or by a known size. Callers also need a way to ask which of several sockets can be read within a timeout, counting data already buffered.

Today TBlockSocket can send strings, integers and length-prefixed blocks (SendBlock builds a head and calls SendString), and it can receive buffers, terminated strings and packets. None of these work with std::istream or std::ostream, so a caller moving a file has to read it chunk by chunk itself. I want a family of stream methods. There is a raw form, a form with a 4-byte length where the least significant byte comes first, and a form where the most significant byte comes first. I will call that last one the Indy variant, since peers expect both orders. On the receive side there is also a form that reads an exact size.

For sending raw, I read into a buffer of FSendMaxChunk bytes, or 65536 when that is not positive, and call SendBuffer for each piece. I stop when gcount is zero or FLastError goes non-zero, so a failed send does not keep draining the stream. The length form works out the remaining bytes as the end position minus the current tellg, then seeks back. That way a stream that has already been partly read only announces what is left. It writes the four bytes in the requested order, sends the head, and sends the body only if the head went through. Both orders share one protected helper that takes a flag, so the byte layout lives in one place. The length is cast to uint32_t, so streams over 4 GiB are out of scope for the prefixed form.

For receiving, the raw form loops RecvPacket until an error occurs. A close by the peer is the normal end, so WSAECONNRESET is cleared afterwards. I need to check how RecvPacket reports a graceful close. The test expects LastError to be 0 after the server calls CloseSocket, which suggests a close reads as WSAECONNRESET here. The sized form reads pieces of at most 65536 through RecvBufferStr and returns on the first error. This avoids allocating the full length up front when the prefix is large or garbage. The prefixed form reads exactly 4 bytes, gives up if it gets fewer, decodes them in the requested order, and hands off to the sized form.

GroupCanRead is static and takes a list. I first collect every socket whose FBuffer is not empty and return at once if there is any, because poll cannot see data that earlier buffered receives left in user space. Otherwise I poll every FSocket for POLLIN, retry on EINTR, map a negative timeout to infinite, and report the sockets with any revents. That includes error and hangup states, which is right, because a read will then say what happened. Using poll instead of select avoids the FD_SETSIZE limit.

The header needs iosfwd and the new declarations, with the helpers protected. The implementation needs istream and ostream.

The test should push a stream of 100000 'q' bytes plus "end" through SendStream, which crosses the 65536 chunk, and get it back unchanged. It should hand-build a most-significant-first header for "hi" and read it with RecvStreamIndy. GroupCanRead should return false on two idle sockets, then return exactly the second socket once its peer writes a byte. Finally, a raw send followed by a close should arrive whole, with LastError left at zero.